The file dialog settings type in the UI interface is called `FileDialogSpec`, and every override and caller takes it as `spec`. It is really a set of optional settings (filter, default extension, title, directory, overwrite prompt) that callers fill in partly and reuse. I want it renamed to `FileDialogOptions` everywhere: the interface, the Qt implementation, the test fake and all callers. Dialog behaviour must not change.

Today `QtUi::openFileDialog` and `saveFileDialog` build a `QFileDialog` from the struct's title, directory and filter, and set the default suffix from `defaultExt`. The save dialog also turns on `DontConfirmOverwrite` when `overwritePrompt` is false. None of that logic changes. Only the type name and the parameter name do, so I rename `spec` to `opts` in both bodies. Callers such as `TPolyForm::pickFiles` build one struct, leave most fields empty, and set `overwritePrompt` before reusing it for the save dialog. That use reads as options, not as a specification.

I could keep the old name as a type alias so existing code still compiles. I prefer one name, so every user moves over now. That means the abstract interface, the `QtUi` header, the fake UI in the tests (its `dialogs` vector and `nextFile`), `Editor::OpenFile`, `saveToChosenName`, and the static helper, which I rename to `saveDialogOptions`. I'll still search the project for any other use of the old name. While editing the editor's save path, I want to replace its local `charText` UTF-8 encoder with `describeChars`. I need to check that `describeChars` joins characters with ", " and adds the U+ code the same way. The list should stay capped at 20 characters, with ", ..." added when more are lost.

The tests should pin down that the fake records dialog fields unchanged: filter, default extension, directory and `overwritePrompt` on save. They should also check that the warning about unrepresentable characters still lists at most 20 and ends in ", ..." beyond that.